Hand-off today caps every text at 1001 names and cannot carry a file name that contains a line feed. Names sent one per line, or separated by NUL characters, should all arrive, including names that hold line feeds, so the play list decides what fits. Windows-style command lines keep their cap.

Today the header says MaxHandoffNames bounds the names from one hand-off text. The old tests held every form to 1001 names, whether lines or drive colons. A text with line feeds is split one name per non-empty line, so a Unix file name that contains a line feed breaks into pieces and can never arrive whole. The frame code in the other file is moving to a list of raw names, probably joined by NUL. So HandoffNames should get a NUL rule checked first: one name per non-empty piece between NULs, with line feeds kept inside names. That rule goes ahead of the line-feed and leading-slash rules.

I'm narrowing MaxHandoffNames to the Windows command-line path only. The NUL and line-feed forms take every name, because the play list already decides what fits, and a second cap here would cut it short. The header comment should say all of this. Tests should pin down a few things. Twelve thousand lines, or NUL-separated names, all come through. A drive-colon text still stops at MaxHandoffNames, ending at C:\1000.mp3. And a name with a line feed in it, or odd bytes, arrives whole and opens.